The manual check that every user-facing message is quoted in the manual skips some texts. These are the plan-check failure message shown when file values are incomplete, and the tooltips shown for a file that lacks its capture date, could not be read, or was not read yet. If they are missing from the manual, users meet unexplained messages. The test should cover them.

Right now quotesEveryCheckMessage collects a fixed pair of dialog strings, then the message and mark text of every entry in PlanTests, then the MaskTranslator error texts. It checks that the manual quotes each of them. Two newer sources of user-visible text never enter that list. One is the failure message PlanCheck gives when a PlanResult has ValuesComplete set to false. The other is the lack tooltip from FileValuesTable. Since nothing collects them, the manual can drift away from them without the test noticing.

I would rather produce these strings through the real code paths than copy their wording into the test. A copied literal would stop catching anything as soon as the wording changes. So I build a PlanResult with ValuesComplete false and pass it to PlanCheck::failureMessage. Then I loop over the Read, Unreadable and Stopped states. For each one I make a Slot whose Lacks combines LackMarked with FileValueKinds::Taken, and I ask a default FileValuesTable for lackText. The tooltip probably varies by state, so all three states need a pass. This needs includes for FileValuesTable and FileValueKinds. The manual text itself still needs checking, so that each of these messages is actually quoted there.